Downloads from the site are held entirely in memory. The request layer adds every byte of a response body to a single string before returning it. So a large addon archive needs as much RAM as its size, and nothing reaches the disk until the whole transfer is finished. Callers need a way to get a successful response body in pieces as it arrives, for example to write it straight to a file. Error pages should still come back whole so they can be read. The existing size bound and progress reporting must keep working. A failure while handling a piece, such as a full disk, should stop the transfer and surface unchanged.

Right now `on_body` adds each chunk curl hands it to `Attempt::body`. It checks the bound against `body.size() + len` before appending. It calls the progress callback with `body.size()` and the announced total, catching any exception into `callback_error` and returning 0 to abort. `on_header` reserves `body` up front once a Content-Length is known and within the limit. So the in-memory string is both where the bytes go and the only counter of how much has arrived. That is the root of the problem: the whole body has to exist in memory before anyone can see it.

I'll let the caller pass an optional body callback through the request options. It goes down through `request_hop`, `open_following` and `_urlopen` into the attempt as a pointer, next to `progress`. Because the byte count can no longer come from `body.size()`, the attempt needs its own `received` counter. The bound check and the progress call will use it, and `reset_answer` must zero it along with the rest of the answer state. That reset keeps a retry or a redirect from carrying over a stale count.

The callback should only take bodies of 2xx answers. A 404 or a 5xx page is short and is something the caller reads to build an error message, so it stays in `Response::body`. That also means streaming into a file never writes an error page over the target. I'll put this rule in one small predicate on the attempt: the sink is set, non-empty, and the status is in [200, 300). Both callbacks consult it. The status is known before any body byte arrives, so the choice is stable within one answer. Redirect answers (3xx) are buffered, which is fine since their bodies are thrown away. When streaming, the reserve in `on_header` has to be skipped, or I would allocate the very memory I'm trying to avoid.

For errors, I'll widen the existing try block so it covers both the sink call and the progress call. Any exception from the caller's write lands in `callback_error` and aborts the transfer the same way a failing progress callback does today. It then gets rethrown with its own message instead of being turned into a connection failure. The bound still applies to the received count, so an endless chunked stream stops at the limit whether it is buffered or streamed.

Elsewhere, the download helper gets a file-writing variant built on this. It opens the destination, writes each piece, checks the stream after every write and after close, and treats zero bytes as an empty download. The old in-memory path passes an empty sink and behaves as before. The header comment should say the body is left empty for streamed 2xx answers, that the bound still holds, and that sink exceptions are rethrown.

A test should serve a body large enough to arrive in more than one piece. It checks that the sink sees all of it in several calls and that `body` stays empty. A 404 must keep its text in `body` and never reach the sink. A sink that throws must surface the exact same error message. With a lowered body limit, an endless chunked response must fail with the too-big message, and the sink must have received no more than the limit.